The size that the Add/Remove Programs entry reports comes from reading back every file the extraction wrote. It should instead report the bytes of the entries the extraction selected, a number the extractor already knows. That avoids a stat per file and counts the same bytes the installer meant to write.

Today RunInstallWorker passes WriteRegistry the result of InstalledBytes. That helper walks Extraction().ExtractedFiles and calls GetFileAttributesExA on each one, summing the file sizes. ExtractedFiles holds every file opened for writing, in order. Any path whose attributes cannot be read is silently left out, and the result depends on what is on disk after the fact. The extractor already counts the selected entries' bytes in expectedBytes during its counting pass. The cleaner source is to publish that count on the extraction state as SelectedBytes, set right after the counting pass succeeds.

With that in place, InstalledBytes has no callers left, so I delete it and pass Extraction().SelectedBytes directly. The Extract documentation also needs to say it sets SelectedBytes. A test should show that the registry size equals the sum of the selected entries' sizes, and that a second extraction replaces the value rather than adding to it.